When a file is saved by writing a new copy and renaming it over the old one, flags that the user set with chattr, such as nodump or noatime, are silently lost, because the new file starts with none. Those flags should survive a save. If they cannot be carried over, the save should write in place, as it already does for attributes it cannot carry. Separately, a save that is killed midway leaves a hidden temporary file next to the target, and these pile up. The next save of the same file should remove such leftovers once their process is gone.

ReplaceFileContent builds a hidden temporary name from the target's name, truncated to kMaxNameStemInTemporary characters, plus a 12-character RandomSuffix. It writes the new content there, carries extended attributes, ACLs and ownership across, and renames the file over the target. If an attribute cannot be carried, it falls back to writing in place. Inode flags are not part of what it carries. A file marked nodump or noatime becomes an ordinary file after the rename, and nothing reports it. Also, if the process dies between naming the temporary and renaming it, the file stays in the folder and nothing ever removes it.

For the flags, I read the old file's flags and apply them to the new file, masked to the ones a user may set that a fresh file would not get by itself: nodump, noatime, sync, compr, nocomp and nocow. Copying every bit would be wrong, since some flags are kernel-managed or not settable. Immutable and append-only probably already stop the save earlier, so they do not belong in the mask. Setting the flags goes through the system-call seam as a new fsetflags call, so a test can make it fail. A failure is handled like an attribute that cannot be set: it means writing in place rather than dropping the flag.

For the leftovers, the temporary name needs something that separates an abandoned file from one a concurrent save is still writing. Removing everything with the prefix, or going by age, would race with another process saving the same file. So the name carries the process id: ".<name>.<pid>-<random>". After a save, I list the folder and keep only names that match the prefix exactly, followed by one to nine digits, a dash, and exactly twelve alphanumeric characters. I skip our own pid. I unlink a file only when kill with signal 0 fails with ESRCH. Any other answer, including EPERM for another user's process, leaves the file alone. This cleanup is best effort, because the save itself has already succeeded.

Edge cases include file systems without inode flags, where reading them fails and there is nothing to carry, so tests must skip rather than fail. A reused pid only means a leftover survives longer, which errs on the side of keeping files. Names belonging to other targets, names without the leading dot, and names with a wrong suffix length, a stray character or a non-digit before the id must all stay.

The tests should set nodump and noatime on a file and save it. They should check that the inode changed, which proves the rename path ran, and that both flags are still set. A second test forks and reaps a child to get a pid that is no longer running, and uses the parent's pid as a living one. It then plants a set of near-miss names and asserts that only the exact dead-pid match disappears. The failure table gains a case where setting flags returns EPERM, and it should expect an in-place write.